Opening a grouped goods summary (purchases or sales lines grouped by goods) with totals shown reads the whole grouping twice: once to count rows and sum quantity and amount, and once more for the first page. On large journals this doubles the wait before anything appears. The first page and the list's totals (count and the summed fields) should come back together in as few reads as the list allows. A grouped summary should need a single pass. Any list whose first page already holds every row should not need a separate totals query at all.

Today `PagedQueryModel::readFirstPage(true)` calls `m_query.totals(*m_db)` and then `m_query.page(...)` as two separate statements. `page` wraps `m_select` as `SELECT * FROM (...) q`, adds ORDER BY, LIMIT and OFFSET, and then does some C++ finishing. It checks that the sort field exists, either as a read column or as a computed one, and it appends the computed fields. For the goods summaries in `goodsSummary` and `lineSummary`, `m_select` is a GROUP BY over the journal. The database has to group everything before it can return even the first row, so running `totals` and then `page` groups everything twice.

I'll add a `firstPage(db, sort, limit)` that returns rows and totals together. It has two strategies. The default reads the page normally. If the page has fewer than `limit` rows, it is the whole list, and I can count and sum it in C++ with a `totalsOf` helper. Otherwise it falls back to `totals(db)`. That costs nothing extra for plain document lists and saves a query when the list is short. For grouped lists, which opt in through a `totalsWithFirstPage()` builder, the page query carries window aggregates: `COUNT(*) OVER ()` and `SUM(q.field) OVER ()` for each summed field. Window aggregates are computed over the whole filtered set before LIMIT, so one statement gives both the page and the totals. I make this opt-in and not universal because on an ordinary list, which can stream its first rows cheaply, the window forces a full scan. That would be slower than a short page plus one aggregate query.

To share code, I'll split `page` into `read`, which takes a column list, and `complete`, which does the sort-field check and appends the computed fields. `page` becomes `read("*")` followed by `complete`. In the window path I have to strip the extra trailing columns, `1 + m_sums.size()` of them, from `fields` and from every row before `complete` runs. That way the fields match what `all()` returns and the computed columns land in the right place. The totals are read off the first row at the offset `row.size() - extra`. The sum field names go straight into SQL here, so I'll check them with `isFieldName` and throw an `EngineError` if one is invalid.

There are edge cases. An empty page has no row to read totals from, so the count stays at its default and each sum is inserted as zero `Money`. Otherwise `totals.sum(...)` might miss keys. In `totalsOf`, sums are keyed by lowercased field names, the same as the window path. `fields.indexOf(field)` is case-sensitive, which is probably fine as long as the field names match. An offset is always 0 for the first page. A NULL SUM over no rows never reaches us because of the empty-page branch.

Besides this, the header needs the `FirstPage` struct, the declarations and the `m_totalsWithFirstPage` member. The model needs to call `firstPage` when totals are wanted, and both summary builders need to chain `.totalsWithFirstPage()`.

Tests should pin down a few things. The summary's first page with limits 1 and 5 should have the same fields as `all()`, and its totals should cover the whole list even when the page is shorter than the list. A short documents list should count itself and match `totals().sum`, and keep its order. Paging one row at a time sorted by a computed field should visit every row once, in order.